The reply processor takes a loose callback for sending commands back to the analyser. Every caller, test fixtures included, has to wrap the link in a lambda. I want the processor to depend on the link's command-sending interface directly, so the link itself, or a test double standing in for it, can be passed as-is. That keeps the analyser decoding decoupled from the concrete serial link.

Today ReplyProcessor stores a std::function for sending and calls it in testComplete, for the supply-check request, and in blockQ, to re-request harmonics or flicker after the "R:V;" stream was replaced. Its header includes the whole serial link header just to reach ReplyReader. I'll have the constructor take a seriallink::CommandSender reference and hold it as a member. That lets the real link be passed straight in. The header will include only the CommandSender and ReplyReader headers, and the base becomes seriallink::ReplyReader. Keeping std::function would leave callers writing adapter lambdas and hide the dependency, so I'm dropping it.

The fakes have to implement SendCommand. FakeReplyHost forwards to an optional onSend hook so fixtures can still log commands; with no hook it does nothing, which matches the old empty lambdas. In this fixture I set onSend in the constructor, after the processor member is built. That is fine because sends only happen during processing. The null hosts run their wait callback, so a send behaves like a message box pump. Tests should pin the order of commands in the Q-block log, for example that a cut block still re-requests the stream.